Every place that writes a file for the user (suite cards, letters, documents added to a reservation) picks a free name in its own way. The suite card export first claims a name by creating an empty file and then saves the workbook over it. A failed save can leave that empty card behind. The card should be written straight to a name of its own, still shaped "..._2.xlsx" when taken, and never overwrite a file another desk made.

Export builds the base name from the reservation number, animal name, animal id and a timestamp, then calls the local NewFile. NewFile tries up to 999 names, "name.xlsx" and then "name_%n.xlsx", opening each with WriteOnly|NewOnly. It returns the first path it creates, or an empty string once a name fails to open without existing. Export then calls wb.SaveAs on that path. So the name is claimed by an empty placeholder, and the real content only arrives later through a separate save. If SaveAs throws, the empty placeholder stays in the folder. It is also unclear whether SaveAs replaces the file in a way that would overwrite one made meanwhile. The letters and reservation documents are moving to a shared free-file helper with the same guarantee, so I want the card to use it too rather than keep a private copy of the idea.

I let the workbook write itself as a new file: wb.SaveNew with the folder, name plus ".xlsx", and FreeFile::Shape::Underscore, which keeps the "_2" form the cards already use. NewFile goes away, and so does the empty-path check with its message. I assume SaveNew throws XlsxWorkbook::Error on failure, as the surrounding code expects, but that still needs a look. DesktopOpen and the returned path stay unchanged. A test should pin down that several desks saving the same name at once each get their own file, and that an existing card is never written over.